The editor tests cover one behaviour twice. One test checks that opening the editor shows the effect's current parameter values and not the values it was created with. A second test checks that setParameter calls made while the editor is closed are ignored and that the values are read back when it opens. Both end by opening the editor and comparing controls against the host. I want a single test that covers this fully, so the suite is shorter while still guarding every control, the entry text, and the rule that the effect is told nothing.

At present, OpenShowsTheEffectsValuesNotTheCreationValues edits four host parameters, opens the editor, checks every control against host.params, expects the entry text "0.5000", and expects no host calls. EverySetParameterIsIgnoredWhileClosedAndReadBackAtOpen then goes through open, close and stray setParameter calls, changes only kMix to 0.125, reopens, and checks only that one control, along with a meter and the display count. The second test already contains the hard part: the closed state and the ignored calls. Its final check is weaker than the first test's.

I plan to delete the first test and make the second one's reopen step stronger. While the editor is closed, I'll call host.loadPreset(3) so that many parameters move away from their creation values together, instead of hand-setting a few. Then I'll set kPitchEnd to 0.5 so the entry text has a known value to check. After the stray setParameter calls I'll keep the existing expectation that host.calls is empty. After openAndPaint I'll compare every control against host.params by index and expect "0.5000". I'll also expect host.calls to still be empty, because reading values back must not send automation. The meter and display-count checks stay as they are.

One point needs care. kPitchEnd is written after the preset loads, so the explicit 0.5 wins. Preset 3's own pitch-end value therefore doesn't affect the entry check. I should also confirm that preset 3 really differs from the creation values in several parameters, or the loop proves little. Streaming the index with << keeps a failure readable.